A save can fail after it may already have been written, for example through a failed write or sync of the log or a full disk. Today that failure surfaces as an ordinary ErpRefusal, as if nothing had been saved. Scripts then treat a save that may have been kept as lost. Such failures should raise SaveFateUnknown, with a message saying the save may or may not be in the company's file. This should hold for both commitWork and writes made outside a unit of work.

Today refuseDatabaseFailure gives sql::FileReplaced its own wording, but always raises it as ErpRefusal. Every other sql::Error falls through to the generic "the database refused the operation" message, also as ErpRefusal. The header comment here promises SaveFateUnknown only for a commitWork whose file was found changed right after writing. It says nothing about a failed log write or sync, or about a full disk. Those can happen once the save is partly or wholly on disk, so reporting them as a plain refusal misleads the caller. The SQL layer probably distinguishes them: FileReplaced carries a commit() state, and there is a CommitFateUnknown error.

I want to keep the existing fileTroubleText wording and pick the error kind from replaced->commit(), rather than invent a second message. For CommitFateUnknown I need a dedicated message naming the company and the underlying error. Writes outside a unit of work commit implicitly, so they take the same path and need the same wording; both the interface comment and this header should say so. Tests should check that a FileReplaced before any write still raises ErpRefusal. They should also check that a simulated log sync failure, on both commitWork and an implicit write, raises SaveFateUnknown with a "may have been kept" description.